Source files can now mark a program byte with a "// LABEL name" comment. The editor support does not know about these labels yet. Hovering over one tells you nothing, and the outline lists only statements. Users want the hover and the document symbols to show each label's name and its offset from the origin, so they can find and check labels while editing.

In the language-server code, hover walks analysis.rows and looks only at ROW_STATEMENT rows on the hovered line, and only when the column falls inside the row's span. document_symbols skips every row except statements and reports each one as kind 12 with its address and byte size. The translator now sends a ROW_LABEL row for each label comment, with the label's name as text and origin plus offset as its address. give_row treats that row like a statement, so it carries real columns, and the size it is given is 0. Since the analysis already receives these rows, the server only has to present them.

For hover, I take the label on the hovered line no matter which column the cursor is in. Only the label's line is checked, and only when value is still empty. A label comment lives on its own line, so a statement is unlikely to compete with it. The text reads "label X: offset N, address 0x…", with the offset computed as row.address minus analysis.origin. For symbols, a label's name gets a "LABEL " prefix, its detail gives only the offset because a byte count of 0 would mislead, and it uses kind 13. Statements stay exactly as they are now. Tests should check the hover text and offset on a label line, that a label symbol has its own kind and detail, and that statement symbols are unchanged.